Building the EASE weights or inverse for a large item count spends much of its time before any real arithmetic starts. The n×n float64 Gram buffer, and the weights buffer in weights_from_inverse, are zero-filled up front on a single thread, which faults in every page serially. The time should go to the parallel work instead, with results kept bit-identical.

Today linalg::gram builds its result as a std::vector<double> of n*n zeros before the parallel row pass. That construction runs on one thread and touches every page, and the comment I'm adding says it takes several times longer than the products. weights_from_inverse does the same with its zeroed w. The matrix then moves through ease::inverse and ease::weights, which take and return std::vector<double>, into the numpy conversion. I want the matrix held in a buffer that is not initialised on allocation. In gram, each pool task zeroes only the row it fills: from the diagonal onward when the upper triangle is mirrored, the whole row otherwise. The empty-input case zeroes rows in parallel. In weights_from_inverse every slot is written by its row's task, so no zeroing pass is needed first. I also copy the diagonal out once so that rows read it contiguously.

Because the type moves end to end, this header's signatures for inverse, weights, weights_from_inverse and weights_in_place change to core::RawVector<double>. invert_lower, the binding's dense helper, its std::get, py::to_array and the SLIM caller all follow. I am not reusing std::vector with a custom allocator, because the type would then differ anyway and the no-initialise rule would be harder to see. Tests should pin the exact same bits as before for gram, inverse and weights across pool sizes, plus an all-zero result for empty input and a zero diagonal in W. Every uninitialised slot must end up written; n == 0 is the edge case.